Tests need a process of the person's that holds a file open the same way as today, but through other open flags. The case that matters is holding a file the person cannot read, such as another user's backup copy that now arrives in the person's folder already unreadable. Today the helper always opens the file read-write.

The test helper held_by_person_t forks a child. The child drops its supplementary groups and takes the person's gid and uid, then opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It reports 'y' or 'n' through a pipe and writes through the descriptor when told. This only models the person holding a file open for writing. The new cases come from another user's file whose copy lands in the person's folder, private to the owner and without attributes. There the person can still keep a handle on the file with O_PATH but cannot read or write it. I want tests to check that root's later steps, such as looking up a handle by identity, behave correctly while such a descriptor is held.

The smallest change is to take the flags as a constructor argument that defaults to O_RDWR. Existing callers then stay the same, and O_NOFOLLOW | O_CLOEXEC is always added. I prefer this to a second class, since the fork, pipe and privilege-drop logic stays shared. One edge case is that a write through an O_PATH descriptor fails. Tests that pass O_PATH should therefore probably only hold the file and never tell the child to write. The comment above the class needs to say that other flags are allowed. A test should check that an O_PATH holder opens successfully on a file the person cannot read, where O_RDWR would fail.